The passaggio-db end-to-end tests have their own way of running the built program: a scratch folder per test, with the tool started inside it and its standard input, output, error and exit status captured. Now passaggio-batch needs the same kind of tests: sign-in, pages, scripts, wrong usage and exit codes. Copying the helper into a second test file would leave two copies that drift apart. I want one shared way to run a built program in a per-test scratch folder, used by both tool tests, with the existing passaggio-db tests unchanged in behaviour.

Today the PassaggioDb fixture does everything itself. SetUp builds a folder under the system temp directory, named from "passaggio_db_tool_", the process id and the current test's name. It clears that folder and creates it, and TearDown removes it. run writes the input to stdin.txt. It builds a shell command that changes into the folder and starts PASSAGGIO_DB_BINARY with each argument single-quoted by shellQuoted, redirecting into stdout.txt and stderr.txt. It runs the command through std::system and reads both files back with contents. The status is the exit code when the process exited normally and -1 otherwise. None of this is specific to passaggio-db except the binary path.

So I'll move Outcome and the folder-plus-run behaviour into a shared support header that every tool test can include. In it, Outcome keeps its status, out and err fields, and a ScratchFolder type offers path(), file(name) and a const run(binary, arguments, input). The PassaggioDb fixture shrinks to a ScratchFolder member, and its file and run become one-line forwards. I keep their names and signatures so the test bodies barely change. The two places that used m_dir directly, the directory count and the check that x.db was not created, switch to m_folder.path(). I'd rather have a plain member type than a shared base fixture. The batch fixture needs its folder ready in its constructor, because it creates the demo database there before any test runs. So the folder has to exist once the object is constructed, not from a SetUp hook. It should also be removed when the object is destroyed.

Several details have to survive the move exactly. The folder name must stay unique per test, probably still derived from the running test's name and the pid, so tests don't trample each other. It must be cleared first in case an earlier run left it behind. The program must still run with the folder as its working directory, because both suites pass relative paths like "db.sqlite" and "demo.db". The quoting must still treat an embedded single quote as an ordinary character; the batch tests pass a user code containing one and expect "non esiste", not a shell error. One test counts the folder's entries and expects 4: db.sqlite plus the three captured streams. So the shared run must keep writing exactly stdin.txt, stdout.txt and stderr.txt there and nothing more.

Once the helpers move out, the local headers for files and string streams are probably no longer needed in this file. sys/wait.h and unistd.h stay for now; whether anything here still uses them needs a look. The build also has to make the support header reachable from both test targets. The batch target must also define PASSAGGIO_BATCH_BINARY the way the db target defines PASSAGGIO_DB_BINARY.

For tests, the existing passaggio-db suite is the check that the move changed nothing. It covers CSV output, replace-only-with-force including the four-entry count, usage errors exiting with 2, and help exiting 0, all of which should pass untouched. The new batch suite then exercises the shared runner from a second fixture. It uses a relative --db path, a quoted argument, a missing or foreign database file, and wrong usage exiting with 2.